Every Only Search of a file that is not searched as raw bytes first reads just enough bytes to check for a byte-order mark, then goes on reading for the search. That spends an extra read call on every file, although most files would fit in one read. The mark check should cost no extra read, and matches anywhere in the file must still be found.

Today searchFile reads into a stack buffer only kLongestMark long, looping until it has that many bytes or the reader is exhausted. It sniffs the encoding from those bytes, strips the mark with MarkSize, and hands afterMark to whatever continues the search. So each file costs a tiny read before the real reading starts. I want that first read to be a real one: up to 64 KiB, or sizeHint() + 1 when the file is smaller. The + 1 probably lets a file that fits be read whole in one call. I take the max with kLongestMark so the buffer always holds a full mark, even when the hint is zero or wrong. I keep the loop condition at kLongestMark rather than filling the buffer, so no more calls are made than are needed to see the mark. A 64 KiB array is heavy for the stack, so I use a thread_local vector that is resized per file, which also avoids allocating for each file.

The risk is that afterMark can now be large rather than a few bytes. I still need to check that the code continuing from it handles a long prefix, in both the plain path and the decoding path. Tests should cover matches straddling the 64 KiB boundary and matches lying wholly past it, with and without a UTF-8 mark. They should also cover an empty file, a file holding only a mark, and a near-miss that must not match.